When the sample-pack installer targets this machine's own Jorvo for a user who has never run Jorvo, the pack's presets are merged into the preset file inside Jorvo's program folder. That folder may be read-only, and it should stay exactly as shipped. Jorvo itself, on first start, copies its shipped skins into the user's own skins folder and reads presets from there. The installer should do the same. The shipped skins should end up in the user's folder, the pack's presets should be merged into that copy, and the setting should point there. A skins folder the user has already chosen must be kept.

Today `DeviceLink::SkinsFolder` handles this machine by returning `LocalFolder(&CConfiguration::GetSkinsDir)` directly. For a fresh user, SkinsDir has not yet been moved to the user's folder, so it probably still points at the program folder's Skins. The merger then writes into the shipped `Sampler/Sampler.presets` under the program folder. This has two effects. It modifies a folder that can be read-only. It also puts the presets somewhere Jorvo stops reading once its own start prepares the user skins folder and repoints SkinsDir.

The fix is to run the same preparation Jorvo runs at start before reading SkinsDir. That means calling `PrepareUserSkinsFolder` with the local configuration, the program folder's Skins and `UserSkinsFolder()`, and only when connected. I could write my own copy-and-repoint logic in the installer, but it would drift from Jorvo's behaviour. Sharing the document-layer routine keeps one rule. It also covers the fallback: if preparation fails, Jorvo stays on the program folder, and the installer should then return whatever SkinsDir still says. The header comment on `SkinsFolder` needs to say that it now does this. Remote devices are unaffected and still read `kSkinsDirSetting` from the device key.

Edge cases: if the user already set SkinsDir to their own folder, preparation must not override it or copy skins anywhere else. The merge goes into the chosen folder and the default user skins path is never created. In both cases the shipped presets file must stay byte-identical.

For tests, I'm adding a fixture that runs under a fresh home: HOME points at a temp dir, the XDG variables are unset, and JORVO_REGISTRY and JORVO_DEVICE_ROOT are cleared. This needs a scoped environment helper in the test support code. The fixture writes a shipped presets file and a `Main.skin` into the program folder, then runs `RunInstallSamplePack` with the program path. The first test checks several things: the sample lands under Documents/Jorvo/Samples, `Main.skin` is copied to `~/.local/share/Quistor/Jorvo/Skins`, the user's presets contain both the shipped entry and the pack's tagged entry, the old shipped-tagged Lead is replaced, the shipped file is untouched, and SkinsDir in the settings store now names the user folder. The second test presets SkinsDir to a chosen folder and checks that the merge lands there and the default user folder is never created. Separately, I'm hardening the preset merger against allocation failures. A test fails each pugixml allocation in turn and checks that only the create-document and append errors appear and that the destination file never changes.